The Windows holder still keeps the options and city-marker windows as generic platform::Form slots, along with image-sets and navigate slots that nothing creates. The main window needs to reach these two windows as their real types. The unused slots should go, and the close-time unload order should list only the windows that remain.

Right now Windows holds form4 and form7 as std::unique_ptr<platform::Form>, plus form10 and frmMsgWindNav. The header comment says "their own issues" add these. UnloadOrder builds an initializer list that mixes typed and generic pointers, so it needs static_casts to force a common element type. It then pushes the non-null entries into the result. I'm retyping form4 as app::Form4 and form7 as geo::Form7. Per the new header comment, the main window makes them on first use and will need their concrete interfaces. I'm dropping form10 and frmMsgWindNav. The header only forward-declares the two classes, so this file now includes form4_options.h and form7_city_markers.h. It needs the complete types so ~Windows can destroy those unique_ptrs and so form4.get() and form7.get() convert to platform::Form*.

Once every member has a concrete type, an explicit std::initializer_list<platform::Form*> is cleaner than sprinkling casts. The order stays form2, form4, form5, form6, form7, form8, form9, minus the two dropped slots. The null check still skips windows that were never created. Any remaining references to form10 or frmMsgWindNav elsewhere still need a look. A test should check that UnloadOrder returns only the created windows, in that order.